When a program's test cases are run, in the Tests pane, in grading, or anywhere else, the program text is parsed afresh for every single case. A suite with many cases pays that parse cost again and again. The program should be parsed once per suite. Every case must still give exactly the result it gives when run alone.

Today RunTestCase builds a fresh HeadlessSetup with the kind, program text and the case's word, constructs a HeadlessRun, and runs it. So every case parses the program again. WebApp::TestRun calls it for the one case at the given index, and GradeProgram calls it in a loop over the suite's cases. I want a runner object that holds the kind, the program text and the step bound. It creates the HeadlessRun on the first case. For each later case it calls a new HeadlessRun::Restart with the case's word. That path depends on Simulation::ParseProgram skipping the reparse when the view's program revision and kind match and the last parse was Ok. A faulty program is therefore still reparsed, so its fault still shows for every case.

I keep RunTestCase as a one-case wrapper over the runner. WebApp stores the runner built in TestsStart instead of keeping the program text and kind, so TestRun loses its const. GradeProgram builds one runner per program. The test must show two things. First, each case run in a row, over two rounds, gives the same passed flag and got text as the same case run alone, for DEA, NEA, KA and TM. Second, Parses() stays at 1. The test should also cover leftovers from earlier cases, such as loop-check findings and a run cut off by the bound, using an endless case, a bounded one and a halting one.